Every glob the cache sees is compiled to machine code on first use, even though most runs test only a path or two. JIT compilation costs more than a few searches save, so short runs pay for nothing. Cheaply matched globs are wanted, with the same answer on every use, including for paths that are not valid UTF-8.

Today GlobCache compiles each distinct glob once, and Regex::compile always calls pcre2_jit_compile. The JIT pays for itself only after a few dozen searches, so a gate run that tests one path pays full compile cost per glob. I plan to interpret a glob's first uses and compile the machine-code form only once it is used more often. Regex gets a jit option, and each cache entry keeps an interpreted form, a lazily made compiled form and a use count. The catch is that PCRE2's interpreter and JIT disagree on subjects that are not valid UTF-8: the interpreter takes "^\\z" to match "\xff", and the JIT is right. So the interpreter may answer only for valid UTF-8 paths. Any other path goes straight to the JIT.

The table test now asks the cache a hundred times per case and checks each answer, so it crosses from interpreted to compiled uses. That makes the empty-glob, non-UTF-8 case meaningful: its comment should say such a path is always answered by the JIT. The fuzzer should loop the same way, probably 80 times. try_search lets a match-limit failure be told apart from no match. Whether the cache falls back to the JIT on such a failure still needs deciding.